The pacing tool can only measure the splash and menu in its game and empty modes. I want it also to measure the help, options and high-score screens, so that frame pacing on those screens can be checked under Xvfb in the same way.

Right now, in the non-play branch, main calls Play("game", ...) for SECONDS on whatever scene the form starts in. That is the splash, which then moves on to the menu, so no other screen is ever timed. The simplest way to reach the other screens is to take an optional fourth argument, a scene number, and hand it to form.ChangeScene through std::atoi before Play starts. The header comment and usage line need to describe it: 5 for help, 6 for options, 7 for high scores.

The catch is that the splash's Timer1 is probably still armed when I jump scenes, and when it fires it would end the screen and throw the measurement off. So I switch it off with form.EnableTimer(form.Timer1, false) right after the change. I leave play mode alone because it drives its own stages. The closing printf already reports the scene at the end, which is an easy way to confirm the run stayed on the chosen screen for its whole length.